The UI test fixture still builds the program around the old mixer. It does this through a fake mixer platform that needs hand-built lines, control IDs, channel counts and a raw log of tuple sets. The program now reaches output levels through a single level-control object over named volume controls. The fixture should build the program that way, so UI tests set up cards and check volume changes by control name. At present they have to decode mixer-line internals.

Today the fixture makes a FakeMixerPlatform wired to two containers: a map of values keyed by control ID, and a vector of (control, something, something, values) tuples. It lists two cards, each with a channel count of 2, wraps the platform in a Mixer and stores it in program.mixer. Tests that derive from it reach into mixerPlatform->destinations to describe speakers and wave lines. They then assert on std::get<0> and std::get<3> of mixerSets. That ties every UI test to the mixer topology, which the program no longer uses to reach volumes.

I am replacing this with a FakeVolumeDevices that records into one FakeVolumeLog member, and handing it to an OutputLevelControl. I pass nullptr for the other two collaborators, because these UI tests need only the device side. The two cards keep their names and their 0x0102 value, but they drop the per-device channel count. I keep a raw FakeVolumeDevices pointer so that derived fixtures can add named controls such as "master", "gain" and "wave", and can change their steps. The log's set list and setResult take over from mixerSets and the platform's setResult.

The other fixtures and the simulation tool need the same construction. The calibration and compatibility tests should now pin down a set by control name and per-channel values, for example that a right-ear gain change lands only on the right channel. They should also check that a zero-step control leaves the log empty.